When a chart being edited is freed by something other than the chart tools, such as dragging it to the waste bin or clearing the globe, the chart editor still shows it and the chart list keeps listing it. Any command that frees a chart should empty the editor, disable its fields and drop the chart from the list, so nothing acts on a chart that no longer exists.

Today CreatePanelGlobo calls WatchFreedObjects(*Globo), which probably installs the globe's OnObjectFree handler so Vars forgets freed objects. ChartTool is never told, so after the waste bin or ClearGlobe frees the edited chart, Vars.EditedChart, EdNomeBMP and the GridCartas row can still refer to it. I wrap OnObjectFree in a lambda that first calls ChartTool->ObjectFreed(*object) when ChartTool exists, then calls the captured previous handler. That keeps the existing forgetting logic intact and avoids repeating it at every call site that frees objects.

Teardown needs care. The tools are destroyed before the globe frees its objects, and the lambda tests ChartTool only for null, which a stale pointer would pass. So in ~TFormBrumex I call WatchFreedObjects(*Globo) again to put back the plain handler before Vars.ForgetAll(). The test should cover both the waste bin and ClearGlobe. It should check that EditedChart is null, the editor is empty and disabled, and the right rows remain. It should also check that the editor's commands then do nothing harmful.